When a recorded game ends with a score good enough for the high-score table, it is entered at once and the table is shown, so the player never gets to put a name on it. Such a game should ask for the player's name before the table entry is made.

Today, once replay_finish reports a recording, game_over calls high_score_insert. If that returns 1, it latches input, sets screenState and menuPage to SCREEN_HIGH_SCORES, loads background 1 and reloads the tables. The insert happens before any name is asked for, so the entry carries whatever name is already set. The fix is to split the question from the insertion. high_score_place_for_game only checks whether this game's mode, skill and score would take a place, and it rejects modes or skills outside the table range. If so, I keep the latch and the background, then open the name-entry page with enter_name_entry_for_table. That page makes the insertion once the name is typed.

I keep the recorded == 1 guard, because a slot without a finished recording still holds an older game. The name-entry page probably has to insert the score and then show the table, which needs a look. Tests should pin down that a qualifying game lands on SCREEN_NAME_ENTRY with no entry yet made. A non-qualifying game or a failed recording should leave the tables untouched.